The simulated OPC server cannot act like a real server that is unable to call its clients back. Between DCOM hosts without the needed rights, subscribing to data changes or shutdown notices fails with E_ACCESSDENIED. We need a way to make the simulator refuse those call-back subscriptions with a chosen code, so tests can check that the engine reports the failure and names the server and the code.

FaultControls already holds per-device faults: death, hangs, an AddGroup refusal code, refused browsing and rejected item ids. Each is a GUARDED_BY(mutex_) field with a setter and a getter, and SimulationControl exposes each one per CLSID through OnDevice. Nothing covers call-backs yet. SimulatedServer::FindConnectionPoint and SimulatedGroup::FindConnectionPoint only run Admit and then look up shutdownPoint_ or dataPoint_. So every advise succeeds, and the engine's handling of an AtlAdvise failure is never exercised.

I'll follow the AddGroup pattern: an HRESULT field named callbackRefusal_ that defaults to S_OK, set through RefuseCallbacks(error) and read through CallbackRefusal(). Both FindConnectionPoint methods return that code after Admit when it is a failure. Failing in FindConnectionPoint instead of inside the connection point's Advise keeps the fault to one check per object. The client's AtlAdvise still sees the HRESULT as the advise result. Passing S_OK clears the fault, as AcceptAddGroup does. The refusal has to be settable from the test process, so the method also goes onto ISimulationControl, SimulationControl and SimulatedDeviceControl. An engine test should refuse with E_ACCESSDENIED and check that both messages are logged once with 0x80070005. One is "sends no values of group" for IOPCDataCallback and the other is "takes no shutdown requests" for IOPCShutdown. The test should also check that the server still counts as connected.